Listing processes by reading /proc can throw an exception and abort the caller when a process exits while the directory is being walked. The process listing should tolerate this churn and return what it could read instead of failing, since it runs on live systems.

Today `processes()` opens the `/proc` iterator with an error code, but then walks it with a range-for loop. That only protects construction: each step uses the iterator's `operator++`, which reports errors by throwing `filesystem_error`. Processes appear and vanish while `/proc` is enumerated, so an advance can fail and the exception escapes `processes()`. I will keep the same error code and drive the loop by hand, advancing with `increment(ec)` and stopping as soon as `ec` is set or the end is reached. I am not wrapping the loop in a try/catch because the non-throwing overload already exists and keeps this code in the error-code style it uses.

If an advance fails partway through, the loop ends early and the map holds only the entries read so far. That is acceptable for a snapshot of moving state. Entries whose `stat` vanishes before it is read already pass through `read_proc` and the `rfind(')')` check; how an empty result is handled there still needs a look. A test should start and reap short-lived children while calling `processes()` in a loop, check that it never throws, and check that the current pid still appears.